The SFTP transport test that checks the plugin file picks the transport from its T-Pot.ini is heavy and redundant. It copies the built plugin into a work folder, writes an ini with host, port, key file, known hosts, user and root prefix, loads the library at runtime, and calls its exported entry points. Reading T-Pot.ini and loading the plugin file are already tested with the folder transport. What the SFTP suite still needs to show is that SFTP settings produce a working SFTP transport by name, with no warnings, and that a file can be fetched through it.

Today the test copies TPOT_PLUGIN_FILE to work/T-Pot.dll and dlopens it with RTLD_NOW | RTLD_LOCAL. It looks up FsInit and FsGetFile with dlsym, calls init, and fetches kLists + "/repo.example_Packages", expecting FS_FILE_OK and the contents "Package: one\n". This ties the SFTP suite to dlfcn, to a built plugin file, and to hand-written ini text that has to mirror every SFTP key. Parsing the ini and loading the plugin are not specific to SFTP, and the folder transport already covers them, so here they only make the test slow and fragile.

The part that is specific to SFTP is the step from settings to a transport. I will call tpot::MakeTransport from plugin/TransportFactory.h with the fixture's Settings() and a warnings vector, wrap the result in tpot::TPlugin with Phone as the root prefix, and use the existing Get helper to fetch the same file into Dir / "got". Then I check that warnings is empty, that the result is FS_FILE_OK, and that the contents still match. Going through the factory instead of building the SFTP transport directly is the point, because the test is about selection by name. I could keep the dlopen path but trim the ini, but that would still duplicate the folder-transport coverage. The test's new name is TheFactoryMakesItByName, with a comment that points to the folder-transport tests.

Once this test no longer needs dlfcn.h, I drop that include and add the factory header. I should probably check whether anything else in the file still uses tFsInit, RemoteInfoStruct or the work-directory setup before removing more. Other test files are being tightened at the same time, so this fits the same cleanup.